On Windows, saving the report under a name with characters outside the ANSI code page goes wrong. The save dialog gives a UTF-8 file name, but the code treats it as a narrow native path, so the file can end up with the wrong name. Error messages also mangle such names. The file should get exactly the chosen name on every platform, and a failure should show that name readably in the Windows-1252 message box.

Today SaveReport passes the dialog's string straight to WriteReportFile as a path. On POSIX that works because narrow paths are UTF-8. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name such as "rapport-é-ж.txt" is misread. Fail builds its message with path.string(), which on Windows also converts through the ANSI code page. The local helper NativeToText assumes that the error text is native: it converts UTF-8 to Windows-1252 on POSIX and passes the text through unchanged on Windows. I want one convention everywhere. The dialog's name is UTF-8. I turn it into a path with PathFromUtf8, and Fail spells the path back with PathToUtf8, so the exception text is always UTF-8.

The message box still needs Windows-1252. The UTF-8 decoding loop in NativeToText is the right logic, but it belongs next to the other code-page conversions. So I move it into the Cp1252 code as Utf8ToCp1252Lossy, drop the platform branch, and call it from the catch block. Broken sequences still become one '?' per byte, and characters missing from Windows-1252 also become '?'. The part of the message that comes from the system, after the path, probably needs a look to confirm it is UTF-8 on Windows too. The test should check that the exact non-ASCII name is created, including on Windows, and that a failure message starts with the folder in UTF-8 and then "dossier-\xE9/rapport-\xE9-?.txt", with é shown as \xE9 and ж as '?'.